A VOCAL editor opened while peers are already linked first comes up at the base width and only widens on a later tick. In a host, that tick can run before the host attaches the window, even on another thread, and resize the host's frame from there. The editor should open at its full width with the strip for existing peers, and it should not resize while its window is not yet on screen. A held size should apply once the window is shown, or once the editor stands alone.

Today the constructor calls setSectionCount, which sizes the window with editorgeometry::editorWidth (shownPartnerCount). At that point shownPartnerCount has not been computed yet, so the first size leaves out the strip. The first timer tick then runs refreshPartnerMeters, which sees a new count and calls setBounds directly. In a host, that tick may come before the wrapper's window is attached and on a thread that is not the host's, so the resize reaches the host frame at the wrong time. My plan has two parts. First, I move the counting out of refreshPartnerMeters into countShownPartners, so the constructor can set the count and build the meters before the first sizing. Second, both setSectionCount and refreshPartnerMeters go through one applyWindowSize that checks mayChangeSize. That keeps a single rule for when the size may change, rather than guarding two separate setBounds or setSize calls.

When the size is held, the bounds stay the same, but the strip has changed. So refreshPartnerMeters compares the bounds before and after and calls resized() itself if nothing moved. I also need to override parentHierarchyChanged so the held size is applied once the window shows, or once the editor is detached. A test should check several things: the width before any tick, that the width holds while the editor sits in an unshown parent even after a peer joins or the section count changes, that the new meters are parented to the editor, and that the width updates once the editor is removed from that parent.